Processing each data block costs more than it should. The AC/DC estimate and the spectrum both window the same block, each in its own pass. The peak search sums the power of every candidate window, even though most windows sit in plain noise. The spectrum figures (SNR, THD and the rest) are split into fundamental, harmonic and noise power by a per-bin harmonic test. I want these steps to take less time per block with no change to the results: the same DC/AC values, the same windowed block, the same peak window (the first of equal ones), and noise power that differs only by rounding.

Today numra_acdc_estimation_with_window forms the DC sum as an in-order sum of c[i] * src[i]. numra_window_apply_scaled makes the same products and then scales them. The AC/DC plugin and the spectrum plugin each pay for one pass over the block, and the AC/DC path also borrows a scratch buffer. The DC sum has to stay in order, because its terms cancel. So I will fuse the two into one loop that stores p * inv_g and adds p to the running sum in the same order. The DC figure then comes from a variant that takes the precomputed weighted sum, and with_window becomes a thin wrapper over it. On the caller side, the cache has to remember which window, FFT and values the windowed input buffer belongs to. It has to drop that memory when someone asks for the FFT directly or when an entry is evicted. The ACDC and Spectrum plugins move to the shared pass.

search_peak_window currently works in tiles. It squares each bin once per tile and adds the 2h+1 shifted rows side by side, and it falls back to one window_power per centre when h exceeds 64. Either way it sums every window. A sliding sum would be O(size), but each window's power would then come from adds and subtracts rather than window_power's order. That could move a tie, or shift a comparison by rounding. Instead I will use a bound. The best window contains the largest square m of any covered bin (bins h to size-1), so its power is at least m. A window whose squares are all below m/(2h+1) sums to less than that and cannot win. So I only call window_power on centres within h of a bin whose square is at least the bound, which I lower by a factor 1 + 1e-9 to leave room for rounding.

The centres have to be visited in increasing order and each summed once. Tracking the next centre not yet summed handles this, and the strict > comparison keeps the first of equal windows. If a bin's square is NaN, it fails both the max and the >= test, so it is skipped. That matches the old result, since any window holding it has NaN power and never compares greater. An infinite bin makes the bound infinite, so only windows around that bin are summed. When end <= first there is no window at all, and the search returns -1 with power 0. For bare noise the filter keeps many bins, so the cost rises to about one sum per window.

In numra_calc_spectrum_params the loop tests every bin against the nearest harmonic k. It does this in one dependent running sum and computes ipeak * k in int. I will walk the harmonic windows k = 1 .. harm_cnt-1 in turn, using long long for ipeak * k ± h. The noise runs between the windows go to a helper with four lanes of sums and maxima. Harmonic bins for k >= 2 still feed the "other" maximum. Only the noise sum is reassociated. Its terms are non-negative squares, so the change is rounding only. Fundamental and harmonic powers keep their order. The windows do not overlap for odd freq_span. If a window starts before the current bin, it starts from that bin instead.

Tests should check several things. The fused window output must equal numra_window_apply_scaled bit for bit. DC and AC taken from the sum must equal the with_window result. The peak search must match an exhaustive per-window search on spectra with one tone, two equal tones, bare noise, a NaN bin, an infinite bin, and strong bins below the first window.

I still need to check that numra_acdc_estimation_from_sum's AC part really needs no buffer. I also need to confirm that nothing else writes the FFT input buffer between the two plugins.